A few spots in this file don't match the project's formatting style, so running the formatter over it rewraps lines. EndsWith has a return statement that runs past the column limit. The PNG usage-error message concatenation is wrapped unevenly. The Ghostscript command vector is packed into aligned columns. The file should match what the formatter produces, so formatting checks pass and later real edits don't carry unrelated whitespace churn. Behaviour must not change.

Three places in the file differ from what the project's formatter would produce. The return in EndsWith is too long for the column limit. In ParseRenderTarget, the UsageError message joins two string literals with path and a closing quote, but the wrap doesn't follow the formatter's break rules. In RenderWithGhostscript, the command vector for gs is laid out as a hand-aligned grid. That grid probably came from an earlier formatter pass that treated the short entries as a column table, and it stops matching once the long -sDEVICE= entry is mixed in.

The fix is to reflow only these places. The EndsWith condition splits after the &&. The message breaks before path. The vector gets one element per line, and the -sDEVICE= concatenation continues onto its own indented line. I'm choosing a mechanical reflow over hand-tuning or a formatter-off comment, because the aim is for the formatter to leave the file alone. The tokens, the order of the arguments passed to gs, and the wording of the error text all stay identical. That means no test needs to change, since the result of EndsWith, the exceptions thrown and the command RunChild receives are all the same. The one thing to check is that running the formatter afterwards produces no further changes.